Transparency groups are always composed in the colour space of the layer beneath them. An isolated group's own colour space (its /CS entry) is ignored, so blending inside such a group happens in the wrong space and its colours can differ from what other viewers show. Soft masks are now about to be supported, and a group painted under one must take the mask once, as a whole, instead of having it applied again to every object inside. Isolated groups should honour a usable /CS and be converted back to the page's space when composited. Soft masks should apply correctly to groups.

Today `PaintGroup` reads the group attributes and skips making a layer when the fill alpha is full, the blend mode is Normal and the group is not knockout. Otherwise it creates the group device in `parent.Space()`, clears the clip region and `clipNode` for the content, restores them, and composites the layer's blend backdrop back through the alpha and the clip. The colour space named by the group dictionary is never consulted. The state also now carries a `plainClip` and a `softMask` next to `clipNode`, where `clipNode` is the clip multiplied by the mask. This function only saves and clears `clipNode`, so the mask would leak into the group's content and then be applied a second time when the group is composited.

For the colour space I want a helper, `IsolatedGroupSpace`, that returns a space only when one is actually needed. It applies only to isolated groups with a dictionary and a /CS entry. It reads the space through `color::ColorSpace::FromObject` with the current resources, inside a `runtime::ErrorTrap`. An unreadable space falls back to the page's space, so a bad /CS should not abort the page. Cancellation and no-data errors, and any trap that holds no record, must still be rethrown. The device can only hold 1, 3 or 4 components, so anything else (a pattern, or more than four colourants) is also dropped. When the parsed space equals the layer's space, checked in both directions because `Equals` may not be symmetric, the helper returns nothing, so no conversion is inserted. The same holds when the layer's raster space has no colour-level counterpart.

In `PaintGroup` the chosen space then drives the component count and the `CreateGroup` call. On the way back, the backdrop passes through `raster::InsertColorConversion` from the group's space to the parent's. When the two spaces are the same, that call probably passes the source through unchanged, but I should confirm it does. I considered converting each object's colour as it paints instead. That would blend in the wrong space, which defeats the point, so composing in the group's own space and converting once is the right place.

The shortcut that skips the layer needs two more conditions. It must not be taken when a soft mask is in force, because the mask has to apply to the composited group as a unit. It must also not be taken when the chosen space differs from the layer's. While the group's content runs, `clipNode`, `plainClip` and `softMask` are all cleared, and all three are restored afterwards. That way the composite step sees the parent's full clip-times-mask again, and a `SetPlainClip` inside the group cannot rebuild a mask from the outer state.

Nested groups need care. The saved-and-restored fields nest naturally because each call keeps its own locals. `Layer().Space()` is the current layer, so a group inside a CMYK group compares against CMYK, not against the page. Error handling must keep cancellation intact; swallowing it would make a cancelled render continue.

Tests should check several cases:
- An isolated group with /CS DeviceCMYK on an RGB page: blending inside happens in CMYK, and the output matches the converted result.
- A /CS equal to the page space: no extra layer is made for an otherwise trivial group.
- A non-isolated group with /CS: the entry is ignored.
- A pattern or DeviceN space with many colourants, and a malformed /CS: both render in the page space without an error, while a cancel raised during parsing still propagates.
- A full-opacity Normal group drawn under a soft mask: the mask is applied exactly once, so overlapping objects inside do not get masked twice.